When setup refuses to run because the user is not an administrator, the bitness is wrong, or another check fails, the program's exit code does not say so. Scripts and tests that run setup need to tell "refused, nothing changed" apart from a normal finish.

CheckFrameRunPrerequisites runs a chain of checks: whether the user is an admin, the bitness, and further cases that end in a resource-string box. On any failure it shows a message and returns 0. On success it returns 1. Nothing in it records an outcome for the process exit, so a caller of setup cannot tell a refusal from a completed run. The uninstaller's Refuse path and its removal-finish path are getting the same treatment: they record a refused or stays outcome through a shared exit-code header.

I would rather not set the code inside each failure branch, because there are several returns and it is easy to miss one. Instead I set the refused code once at the top and overwrite it with done just before the final return 1. Every early return then leaves refused in place. A later successful path can still set something else. Tests should run setup as a non-admin and check that the exit code is the refused one, and run a passing check and see done.